The open list used by the path search is a fixed-capacity ring buffer. Inserting or removing in the middle currently rebuilds its whole contents for every single call. Because of this the search slows badly on large grids, where the open list gets long and the search inserts constantly. The buffer also allocates twice the memory its capacity needs. Middle insertion and removal should cost work in proportion to the nearer end of the buffer, not its full size. Capacity, failure rules, element order and the public interface must stay exactly as they are.

Right now `Insert` and `Erase` in `FixedDeque` copy every element into a second array, `scratch_`, in logical order. For `Insert` the new value goes in at the right point; for `Erase` the removed element is skipped. The code then swaps the two arrays and resets `head_` to 0, with `end_` set to the element count (wrapped to 0 when full). This is always linear in the size, even when the position is one slot from an end. It is also a copy rather than a move, since the loops assign from `items_`. `Allocate` has to reserve two arrays of `capacity` elements, and it fails if either allocation fails. On a big grid the open list is long and gets an insertion for almost every expanded node, so this full rebuild is probably where the time goes.

The fix is to shift only the elements on the shorter side of the position by one slot, in place. For `Insert`, when `position < size - position` I step `head_` back one slot. Each old element at position i then sits at logical position i + 1, so I move logical positions 1..position down by one to open a hole at `position`. Otherwise I move positions position..size-1 up by one and advance `end_`. For `Erase`, when `position < size - 1 - position` I move positions 0..position-1 up by one, which overwrites the erased slot, and advance `head_`. Otherwise I move position+1..size-1 down and step `end_` back. `empty_` becomes `size == 1`.

I could keep the copy and only make it smarter, for example by copying into `scratch_` only the part that moves. That still needs the second array, though, and it still resets the layout. A shift in place removes `scratch_` completely, so `Allocate` needs one allocation and one failure check. I add two helpers, `ShiftTowardFront` and `ShiftTowardBack`, that work in contiguous runs with `std::move` and `std::move_backward`. Within one run the direction is correct for overlapping ranges: moving toward the front walks forward, and moving toward the back walks from the last element backward. Runs break at the physical end of the array. Slot 0 is the only place where an element crosses the wrap, between slot 0 and slot `capacity_ - 1`, so each helper handles it as a single-element step. That needs `<algorithm>`.

The edge cases are mostly about the wrap. For a toward-front run, the length is bounded by `capacity_ - source` so it never reads past the array end. For a toward-back run, the length is bounded by `target` so it never writes below slot 0. The full check in `Insert` still comes before any pointer moves, so a full buffer is left untouched. When the buffer is full, `head_ == end_`; erasing then moves one of them, and the remaining count comes out right. Positions 0 and `size` still go through `PushFront` and `PushBack`, so the middle path always has at least one element on each side of the hole. Erasing the only element shifts nothing and sets `empty_`.

The `head_ = 0` reset goes away, so after a middle insert or erase the elements no longer start at slot 0. Anything that relied on that layout needs a look. Everything should go through `Slot`, which handles arbitrary head positions. The class comment should state the new cost so nobody brings the copy back.

Tests should check `Insert` and `Erase` against a `std::deque` reference under random positions, with a small capacity so the wrap is crossed often. After each step they should compare `Size` and every element in order. They should cover both the shorter-front and shorter-back branches, insertion into a nearly full buffer, the `Insert` failure when full and when out of range, erasing from a full buffer, and erasing down to empty followed by pushing again. A test on a large grid should confirm the search still finds the same paths.